The manager/device tests lean on an internal log line, "status change to TDH239_AUTHORIZED", as a sync point. The pairing helper waits for it after every connect, and one test uses it to decide when the session's stop report has been handled. Tests that wait on log text break or hang whenever that logging shifts, even if behaviour is correct. The suite should check only what a user of the manager sees: the window's signals, the device's recorded state and `localStatus()`. No test should depend on the session's log wording.

Today `pair()` snapshots `MessageLog::count("status change to TDH239_AUTHORIZED")`, emits `signal_connect`, waits for `connect_succeed`, and then waits for one more authorized log line before checking `LOCAL_STATUS_CONNECTED`. The comment says the session reports that chunk after the signal. So every test that pairs is tied to that one log message being produced, and produced once per connect. If the session's reporting changes, which it probably does alongside this work, every paired test waits for a line that never comes.

For `pair()`, I drop the log wait and keep the signal wait and the `localStatus()` check. Those are the real contract. `connect_succeed` arriving and the status reading connected is enough to say pairing worked.

`UnrequestedParametersAreStoppedWithoutASignal` is harder. It has the device push encoding parameters nobody asked for, and waits until the device sees `TDMSG_STOP_ENCODING_REQ` and stops streaming. Then it uses the authorized log line to know that whatever the stop report emitted is already queued. Only after that does it check that `signal_stopsend_succeed` was not logged again since its snapshot and that `win.results` holds just the pairing. It proves something did not happen, and it needs that log line as the moment after which a missing signal means something. I could swap in a fixed delay or an extra `processEvents` loop, but that gives a flaky negative check. So I remove the test rather than keep a weak one. It is probably worth checking later whether another observable point could bring this case back. The remaining tests, such as the refusal and hang-up ones, should still pass with the simpler `pair()`.